At optimization level 2, EquivalencePass always rebuilds the DAG after merging its windows, even when the DAG is small enough to stay in the caches. For small circuits this pays the full rebuild cost for no read-speed benefit. Small DAGs at level 2 should be edited in place, giving exactly the same result as a rebuild.

Today EquivalencePass takes a single edit_in_place flag. make_equivalence sets it only at level 1. At levels 2 and 3, replace_equivalence_circuits rebuilds the whole DAG so that the whole-DAG passes that follow read nodes in memory order. That ordering only pays off when the DAG does not fit in the caches. For a small DAG the nodes stay cached whatever their order, so the rebuild is pure cost. I'll add a second flag, edit_small_in_place, that defaults to false, plus a size bound kSmallSlots of 1 << 14 slots. The in-place path then runs when edit_in_place is set, or when this flag is set and dag.graph.slots.size() is below the bound. I'll keep merge_in_default_order's fallback to the rebuild when it returns nothing. I prefer this to a single level-dependent threshold because level 3 should keep rebuilding regardless of size, and level 1 should stay in place regardless of size.

The pass table passes level == 2 for the new flag. The tests should check two things. First, the small in-place path matches the rebuild slot for slot, returns the same count and gives the same last_replacements over random circuits across repeated runs. Second, each level gets the intended flag combination.